In a UTF-8 file, typing a character that code page 437 has no form for (Cyrillic, CJK, the euro sign) breaks macros. A recording does not keep which character was typed, in the text or in a prompt's answer, so playback cannot retype it, and a saved macro file cannot hold it. Such characters should be recorded, played back and saved, then read back from a macro file as the same characters.

When a macro file is read, append_string walks a quoted string. It takes a doubled backslash as one backslash and a backslash followed by another letter as a command escape through escape_command. No form in it names an arbitrary code point. The writer is about to emit \u{hex} for text strokes, so the reader has to turn that form back into a text_stroke for the code point. I'll add a small parser, unicode_escape. It needs "\u{", then one to six hex digits (either case), then '}'. It refuses anything above 0x10FFFF and the surrogate range, and it reports the escape's length so the loop can skip past it. A code point below 0x80 goes in as a plain character stroke, so \u{41} types 'A'.

When the form is malformed or names no character, such as \u{} or \u{110000}, the function returns -1. The string then falls through to the existing handling, so the text stays as typed and there is probably no warning. The doubled-backslash check need not come first, since unicode_escape needs a 'u' right after the backslash, so "\\u{...}" would not be read as an escape either way. The test should write a recording and read it back byte for byte, check that the bad escapes survive as literal text, and check that \u{41} becomes 'A'.